On the pre-record page, Delete is enabled only when the form shows a saved record. If rows are selected in the list while the form holds a new, unsaved record, Delete stays disabled, even though deleting the selected rows should work. Delete should be available whenever rows are selected.

Today PreRecordPage::flags() sets deleteAllowed only from model_->shownId() > 0, so only the record in the form counts. Yet deleteSelected() acts on the list selection, which is the path the test drives with select({3, 0, 2}). The existing test loads ids[0] into the form before checking the flag, so the flag passes only because of the loaded record, and the selection-only case goes untested. I'll widen the condition to also accept list_->selectionModel()->hasSelection(). I'm not replacing the shownId check, because deleting the record shown in the form should still be allowed with nothing selected.

The test should check that the flag is false with no selection and a new record in the form. Then after select({1}), and before any loadRecord, it should be true. I'll move the later deleteAllowed assertion earlier so this case gets its own check. Toolbar refresh probably also needs to react to selection changes. That still needs a look.